Measuring a window that has not been mapped yet reports it as framed whenever extents have been published or a frame parent is found. Some window managers answer a frame-extents request before the map. At that point the margins say nothing about where the window will end up. Callers that trust the framed flag then position or size the window from numbers that are not final. The measurement should report a window as framed only once it is actually viewable.

Measure sends geometry, tree and _NET_FRAME_EXTENTS property requests together, then collects the replies. If extents are published, it takes them as margins and sets Framed to true. If not, it finds the top-level frame ancestor, derives margins from the outer rectangle, and again sets Framed unconditionally. Neither path checks whether the window is mapped. A window manager that answers a frame-extents request before the map publishes extents that don't yet reflect placement, but Framed still claims the frame is real.

I'll add a get_window_attributes request alongside the other cookies, so it shares the same round trip. I'll treat a missing reply as failure, like a missing geometry or tree reply, and return nullopt. Framed on both paths then becomes map_state == XCB_MAP_STATE_VIEWABLE. I'm keeping the margins and client rect filled in either way rather than returning nullopt for unmapped windows. Callers probably still want a provisional measurement, and they can tell it apart by the flag. Note that VIEWABLE also requires all ancestors to be mapped; a window mapped under an unmapped parent stays unframed. That seems right for this purpose.

The comment on TMeasured::Framed needs to say "mapped" as well. Callers that poll until Framed is true will now keep waiting until the map; someone should check that no caller assumed the earlier answer. A test should measure a window that has extents but is not mapped and expect Framed false with the margins still set. After mapping, the same window should give Framed true, on both the extents path and the reparented path.